Some of the program's own functions still use capitalised names such as SetDialogProvider and SetPlayModeChecks, while the code around them uses lower-camel names (dialogProvider(), openFile, showAddressDialog, Qt's own API). The playback tests and the other test files call these mixed names, so readers keep guessing which spelling a helper uses. These helpers should be called setDialogProvider and setPlayModeChecks everywhere, in line with the rest of the code. Behaviour must not change: each test does exactly what it did before, only under the consistent name.

The playback test fixture uses two of the program's helpers by their old capitalised names. In cleanup it calls SetDialogProvider(nullptr) to put the standard dialogs back after the window is reset, and nearly every test calls m_window->SetPlayModeChecks(n) to pick normal, repeat or random order before starting the list with startAt. Those names follow a different naming convention. The neighbours use lower camel case: the getter beside SetDialogProvider is already dialogProvider(), and the DialogProvider methods are openFile, saveFile and showAddressDialog. A setter that is capitalised next to a lower-case getter is the inconsistency I want to remove.

This is a rename and nothing else. SetPlayModeChecks(int k) only loops over the three mnuListplaymode actions and checks the one whose index equals k. SetDialogProvider installs the given provider, or StandardDialogs when it gets nullptr. Neither body needs to change. Only the names in the declarations, definitions and call sites do. In this file each change is a one-token swap. The arguments stay as they are (0, 1, 2 and the fetched mode), and so do the startAt indices and the timeouts.

I could keep the old names as inline forwarding wrappers so existing callers still build. That would leave two spellings for one function, which is the confusion I am trying to end. All callers live in this project, so a clean rename costs nothing outside it. The compiler also finds every call site I miss, because the old name simply stops existing. So I rename outright and add no aliases.

The same pass covers related helpers elsewhere: OpenInNewDocument, OpenProductPage, AboutAddress, ShowAddFilesDialog, SetMessageHook, ShowPlaylistMenu and the FullScreenRequest signal, which becomes fullScreenRequested. It does not touch everything. Signals such as frmDocument::PlayComplete and PlayStatusChange and methods like ctlPlayList::AddItem and SelectIndex keep their names for now, and this file uses those unchanged. I should not treat this as a full sweep or rename those in passing. Renaming a signal is also riskier, because string-based connections or QML would not be caught by the compiler. For the names I do rename, I will check whether any connection refers to them by string.

Besides this test, the changes reach the dialog provider header and its definition, ScriptedDialogs::install, and the cleanup functions of the folder-lister, file-dialog and playlist-command tests. They also reach the movie-window tests' use of setPlayModeChecks and openInNewDocument, and frmMain's own definitions. Comments need updating too. The header explains that setDialogProvider with nullptr restores the real dialogs, and the scripted-dialogs usage example shows the cleanup call. Stale names in those comments would mislead the next reader just as much as the code did, so they change with it. Afterwards I will search the whole tree for the old spellings, because comments and docs are the places the compiler cannot check.

No new test is needed. The existing suites are the check: they must build, which proves no caller still uses an old name, and they must pass unchanged. That shows the rename changed no behaviour. The dialog provider is still reset in cleanup, the play mode still selects the right menu check, and the ordering tests still see the same sequences of started windows.